Which animals count as tagged is decided by the stored Checked flag on each animal record. That flag is shared by everyone, so when several clerks pick animals at once, one clerk's tags change what another clerk posts. Each clerk's postings, tag lists and totals should use that clerk's own selection. Where the program keeps no per-clerk selection, the stored flag should still apply.

At present readChosenAnimals keeps an in-herd animal only when allAnimals is set or a.Checked == 1. taggedAnimals collects codes wherever Checked == 1. The interest posting, the group weighing split and the tag window all test the same shared field, so the selection is effectively global. I want one notion of "tagged": a per-session selection obtained from animalSelection(session), plus animalTagged(selection, animal). When there is no selection, animalTagged probably falls back to the stored Checked flag, so passing a null pointer keeps today's behaviour.

I fetch the selection once, before opening the file and before the read loop, rather than once per record. In readChosenAnimals I skip fetching it when allAnimals is true, because it would never be consulted. Because the flag is no longer the only truth, code that sets tags, such as retagging and group weighing, probably also has to update the clerk's selection so it stays in step. The tag window has to display the selection instead of the raw field. A test should cover two sessions with different selections over the same records: each must see only its own tagged animals in these readers. A second test should cover the case with no selection, which must still honour Checked == 1. Animals that are not in the herd must stay excluded from readChosenAnimals either way.